At the fastest speaking levels, the unit database comes out wrong: espeak-ng cannot say isolated units fast enough without dropping sounds. Neighbouring units also meet at different pitches, so the joins sound uneven. Units need to be shorter at the top speeds, keep their pitch, and join smoothly.

Today BuildUnitDatabase starts the speech source at wordsPerMinute and cuts each unit straight out of what espeak-ng says. Raising the rate far enough for the fastest levels makes espeak-ng lose sounds. So I want to synthesize at a rate it handles well and then shorten the result myself. The shortening has to leave the pitch alone, which rules out simply resampling. A waveform-similarity overlap-add keeps voiced stretches periodic. BuildUnitDatabase takes a tempo of at most 1 and passes it to SoundOfUnit, which calls CompressTime after the cut and before the gain, fade and length check. Shortening first means the kMaxUnitSamples and minimum-length bounds judge the final sound. Callers of BuildUnitDatabase probably need updating to pass a tempo.

Each unit is its own utterance, so espeak-ng's natural intonation makes its pitch rise and fall. I start the source with a narrow pitch range. StartSpeechSource gains that parameter, with a default so other callers keep the natural range. Tests should pin down four things. The length scales by the factor. Pitch stays near the source. No jumps appear. Sounds shorter than two windows, or a factor of 1, are returned unchanged.